The men's trousers tests check that each trousers type lays out its measurement column, samples and measure routes. They never check that the type can actually be picked when creating a new pattern in the base dialog. A type could lay out correctly and still be unselectable. The test should catch that.

Right now EachTypeLaysOutItsColumn loops over kKinds and, for each kind, calls ExpectColumnLaidOut, ExpectSamplesWithComma and ExpectShowMeasureRoutesEveryRow. All of these work on a garment already built for that type. None of them asks whether the new-pattern dialog in the shell offers the type at all. If the type were dropped from the dialog's list, or never registered there, every check would still pass while users could not pick it.

The cheapest guard is one assertion per kind, inside the same loop, through TNewPrForm::Available(kind->type). That needs shell/NewPrForm.h included next to OrderFile.h. Streaming kind->type into the message tells me which type failed. I keep it as an EXPECT rather than an ASSERT so the layout checks still run for that kind. I'm probably relying on Available being a static query that needs no dialog instance. I should confirm that before building.